Modulation slots are referred to by bare numbers all over the code: the engine keeps its own list of slot integers from 11 to 22, the parameter handlers search the slot table at run time, and the tests index the table with literals such as 8, 16 and 19. The table itself is defined in a separate source file, in an order kept only by comments. If the slot order ever changes, these copies drift apart silently. We want each slot to have one name, visible everywhere, and a mismatch between the names and the table should fail the build, not some run.

Today the header declares kModSlots as an extern array of 23 ModSlotDesc entries, each a base parameter index and a display kind. The definition lives in another source file, ordered by trailing comments from 0 to 22. The engine file declares its own constants, kSlotGLen = 11 through kSlotDFbk = 22. The handlers file has a SlotOf that loops over kModSlots at run time and asserts when nothing matches. The tests use literal indices and then check the parameter index by hand.

The root problem is that the slot order is written down in three or four places, and nothing ties those copies together. The table is extern, so the compiler cannot see its contents where the slot numbers are used. A static_assert on it is impossible, and so is a constexpr lookup.

My plan is to put an enum of slots in the header, in matrix-target order, with a static_assert that the last slot plus one equals NUM_MOD_SLOTS. kModSlots moves into the header as a constexpr array. Each row carries its own slot name as a new mSlot field. A constexpr check, ModSlotsInOrder, then confirms that row i names slot i. An enum alone would not prove that row kSlotGPan really describes kGPan, and that is why the slot name goes in each row. Listing the names next to the parameter indices makes a reorder visible in review, and a swap fails to compile. I could have derived the slot order from the parameter enum, but UpdTime sits in the middle with no source or depth parameter, so an explicit table is clearer. A constexpr ModSlotOf(baseParamIdx) returns the slot, or -1 for a parameter without one. That keeps the "not found" case as a value the caller can handle, not an assert buried in the search.

Next, the handlers' SlotOf shrinks to ModSlotOf plus an assert that the slot is at least 0. The old version returned 0 after its assert, and that silently aliased slot 0. Returning the -1 through the assert makes the failure clearer. The engine's local kSlot constants go away and it uses the enum, which is the same name, so those uses stay as they are. The out-of-line definition in the other source file has to be deleted, or it would clash with the constexpr header definition. The comment on ModSlotDesc that says kModSlots is in slot order moves to the array itself. The header now needs the parameter enumerators kVrCount and so on, and the DisplayKind values, visible before the table. DisplayKind already sits just above it, and the parameter indices probably come from an include that still needs a look.

As an edge case, the enum numbering must match the matrix target values exactly: target k names slot k − 1. The tests build target labels with 1 + kSlotChSpeed, and that relies on this. UpdTime's slot, kSlotUpdTime, keeps a row even though it has no source or depth. The test that splits flock sources from the rest by slot <= 10 becomes slot <= kSlotUpdTime.

For tests, the literal indices become enum names. The by-hand checks of mParamIdx against kChSpeed and kGSrc can go, because each row now lists its slot name beside its parameter index. The tests should still pin down the display kinds of representative slots and the matrix target label text at named slots, since the compile-time checks do not cover those.